When a game ends, the end-of-game window only offers OK. A player who wants another round has to close it and then start a new game from the menu. Good results are also not kept anywhere. The window should let the player start a new game directly. The Help menu should show a best list of the player's top results for each player count, so a strong game is remembered.

At the moment, MainWindow::showEndOfGame hands the data to DialogQuestions::showEndOfGame, which returns nothing. I am making that call return true when the player picks the new "new game" button in the end window. The catch is that this window opens inside the engine's last step. If I called controller_->newGame() directly, I would start a game while the old one is still unwinding. So I queue it with QTimer::singleShot(0, this, …), which runs after the current step returns. Any picture set shown after the dialog still comes first, because DialogQuestions shows it before it returns.

For the best list, I am adding a "help.bestList" action. It shows BestListText for the controller's profile in a QMessageBox titled with the Kelmira text. The result is trimmed so no blank lines trail the box. This needs the high_scores header included. A test should open a window, click the "newGame" button (or accept the dialog) from a timer, call showEndOfGame, and then check that playerCount becomes greater than zero once the event loop runs.